When Escape in the file editor asks whether to close and throw away unsaved changes, a typist's reflexive Enter can accept the question and discard the edits. Enter should keep the changes by defaulting to No. The question asked before a save should still default to Yes.

Today, Escape with unsaved edits raises the prompt "Změny v souboru … nejsou uloženy. Zavřít editor a změny zahodit?". The test already checks its text but not its default button. Probably the prompt goes through the shared Prompts question path, which likely defaults to Yes. For a typist working fast, that default means an Enter aimed at the text can wipe the work. I want this one prompt to default to No. I don't want to flip the default for every question, because the confirmation before a save should keep Yes. So the default has to be passed per call, or the discard call site has to ask for No. Prompts needs to record the default button it was given so a test can read it.

The test should pin both sides. After the Escape prompt, the last record's defaultButton is No. Then I queue No for the next question, reopen through btnOtevri with a modal handler that deletes a line in rtbEdit, clicks btnUloz and then btnVen. The save question that follows must still carry Yes as its default.